When a write to the radio fails because the serial line drops, the CLI passes on the operating system's wording, such as "Inappropriate ioctl for device" or "Input/output error". That means nothing to the user. A lost line should be reported in plain words: the radio or the cable stopped answering.

Today QtSerialLink::errorReason() takes port_.errorString() and only substitutes its own sentence when that string is empty or reads "Unknown error". Everything else passes through, and that is whatever the last call happened to record. The write path does not go through errorReason() at all. On a failed write it builds its message from std::strerror(errno), so "Input/output error" reaches the user directly. In both places the real event is the same: a line that was open has stopped responding. The system text says nothing useful about that.

I'll make errorReason() always return device_ plus one fixed sentence about the radio or cable no longer answering and the line being lost. The write error branch will use errorReason() too. I won't try to map individual errno values or error strings to friendlier text, because the set of strings varies and none of them is more informative. The Timeout message stays as it is. Tests should drop the line partway through a write and check that stderr says "stopped answering" and contains neither "ioctl" nor "Input/output". They should also check that the line about what the radio now holds still follows.